The construction sheet's first page says "Tuned in NEC-2" without saying what the loops were tuned for. Now that loops can be tuned for a satellite's pass at a given altitude, not only for the zenith's axial ratio, the sheet should name that goal. Otherwise a builder cannot tell which tuning the printed lengths follow.

Today, when sheet.Tuned is set, PaintFirstPage prints a fixed note. It says the loops were tuned in NEC-2, gives the small and large loop scale factors through ScaleText, and warns that every length marked "tuned" is the tuned loop's. Nothing in the text records the goal of the tuning. The sheet request and the ConstructionSheet now carry a TunedFor string. It holds a phrase meant to follow "Tuned in NEC-2", such as " for a satellite's pass at 850 km", and it is empty for the zenith's axial ratio.

My plan is to add a %3 straight after "NEC-2" and fill it with QtText(sheet.TunedFor) in the same arg call. When the string is empty, the sentence reads exactly as it does now. Because the phrase brings its own leading space, the template needs no condition. A test should check the note both ways: with TunedFor empty it matches the current wording, and with the pass phrase the phrase appears before the colon.